Today the file list's ordering is tied to ICU: the sorted list holds an ICU collator directly and builds ICU sort keys itself. Paths should instead sort the way the platform's own programs sort them, in the user's locale and without regard to case. This matters so the tool can build and order paths consistently on platforms without ICU.

Right now SortedFileList keeps a raw UCollator* and has its own sort_key_of, and its header declares collation_locale_from_environment, which reads LC_ALL, LC_COLLATE or LANG and maps C and POSIX to ICU's root locale. Each Entry stores an ICU sort key, compares it as bytes, and breaks ties by path bytes. The ICU dependency sits right in the list, so the list can't be built without ICU. I'll move key making behind a SortKeyMaker with a per-platform Collation and hold it by value as keys_. The list keeps the same contract: keys compared as bytes, with ties going by bytes.

I'll move the locale helper next to SortKeyMaker and drop the forward declaration of UCollator. The maker must never emit a 0 byte. It must still give invalid text a key, and an unknown locale should fall back to the platform default. Tests should pin down case-insensitive order, byte tie-breaks, and invalid-UTF-8 paths. The list source, build files and platform implementations still need updating. Since the InputReport and JoinReport error codes are no longer plain errno, their comments change too.